In the EM block pass, gathering the per-block weighted sums into one set of sums per component runs in parallel only across components. With few mixture components and many blocks, this reduction is nearly serial and becomes a bottleneck after the parallel per-block work. It should spread across more parallel units. The results must stay bit-identical to the current ones, so that runs are reproducible whatever the thread count.

Right now, when withSums is set, run calls forEachBlock over K units. Each unit builds a fresh WeightedSums from smoothers_[j]->states() and m. It then calls add for every block's partial in block order. The parallelism is capped at K, and for small K most workers sit idle while a few threads walk all the blocks. The work in a component's reduction is really independent per field: G0, Glast, Grest, Hsum, Gamma, xsum, x0sum, ybarsum and the scalar Lambda. So I can parallelise over K times the number of fields. Each unit sums one field of one component over all blocks.

To keep results identical, each field must still be accumulated in block order, element by element. I'm assuming that is what WeightedSums::add does, and I should confirm it has no extra logic beyond elementwise accumulation. If it does, this split would diverge. Construction has to come out of the parallel body, because units sharing a component would otherwise race on the reset. So I construct the filtered components serially first. Lambda, being a scalar, is the last field index and is handled apart from the matrix fields, which go through eigenView. Components that are not filtered are still skipped. A test should compare the sums, and the resulting run output, against the add-based reduction exactly, at several K and block counts and thread counts.